The environment constants that draws bind are never refreshed once per frame, so shaders can read stale values. The frame timer's per-frame update should write those constants every frame. A frame that runs without the environment constants being refreshed is a bug.

Today xtim_class::update measures elapsed time, tracks mouse activity and the remembered mouse position, and then pulses the highlight colours from a sine of the elapsed time. Nothing in it touches the environment uniform buffer. Draws now bind the environment constants, so someone has to write them each frame. The frame timer already runs exactly once per frame and owns the time values, so it is the natural place to push them. I call environment_ubo_update() right after the mouse bookkeeping and before the colour pulse. I considered putting the update in the draw context, once per draw. That would write the buffer many times per frame, and the contents change per frame, not per draw.

The only new include this file needs is core/OGL/environment.h. Initialising the buffer stays the job of environment_ubo_init_once, and releasing it stays with environment_ubo_release, both called elsewhere. A test should bring up a recording device, initialise the buffer, run two frames, and check that the "ubo/num_write/environment" counter rises by exactly two. That pins down one write per frame, no more and no fewer. Other tests that draw probably need to init and release the buffer around their targets too.